When the maker refuses a picture, for example a damaged, oversized or truncated file, its header can still claim that players show it as is. That contradicts the refusal. Every refused picture should be marked as not shown as is, and a bitmap cut short should be refused too.

Right now PictureReader::inspect returns early as soon as a format-specific check has set h.refusal. The QImageReader size probe and the kMaxDecodedBytes check can also set a refusal later on. None of these paths touches h.playersShowAsIs, so the header keeps whatever value was set before the refusal. That leaves a header that is unshowable but claims players accept it unchanged.

Patching each refusal site separately would be easy to miss the next time a new check is added. I'd rather fold the reader probe into a single block that runs only when nothing has refused yet. After that block, one final rule clears playersShowAsIs whenever any refusal exists. The too-large check then only runs on a valid size.

In the test, unshowable should assert !status.header.playersShowAsIs for every row. I also want a new row: an 8×6 BMP with its last 24 bytes chopped off, expecting "the bitmap is damaged". I still need to check whether the BMP branch gives that wording, or whether it falls through to the generic "the picture is damaged" text from the reader probe.